Every benchmark carries its own copy of two small helpers: a log that throws all output away, and a timer that runs a body a given number of times and returns the mean seconds per run. The copies have drifted apart in name and detail, and each benchmark must also install and remove its quiet log by hand. One shared definition should serve all benchmarks, including the draw-list-against-sort one, so that a fix or tweak lands everywhere at once. Measurements and counters must stay as they are.

Right now this benchmark defines a `SilentLog` whose `Output` does nothing. `Fixture` holds one as its first member, calls `Bv::Log::SetCurrent(&log)` at the top of its constructor and `SetCurrent(nullptr)` in its destructor. It also has a local `Seconds` template that times `runs` calls of `body` with `steady_clock` and divides by `runs`. The other benchmarks have near-identical copies, some called `QuietLog`, so I am moving both into a shared benchmark header under a `zzbench` namespace and including it here.

For the log, I want the shared `SilentLog` to install itself as current when constructed and clear that when destroyed, rather than leave every caller to remember both calls. Then the manual `SetCurrent` calls in `Fixture` can go. Member order helps: `log` is declared before `renderer`, the materials and the geometries, so it is built first and destroyed last. The quiet log then covers the renderer's construction and the teardown of the other members, a slightly wider window than the explicit calls in the constructor and destructor body covered. The `Silence()` helper elsewhere, which keeps a static log and returns it, also relies on installation at construction. I still need to confirm that behaviour in the shared header.

The `Seconds` copies differ in one important way. The others wrap the call in `benchmark::DoNotOptimize(body())`, but here `fixture.Ours()`, `fixture.Theirs()` and the collect lambda all return void, so this copy just calls `body()`. The shared version must accept both kinds of body, probably by checking whether the result type is void at compile time. Otherwise this file will not compile, or the other files lose their optimisation guard. A build of every benchmark covers the void case. After that, the run should show the same counters (`collect_ms` and the rest) and no log output.